Each Qt widget benchmark executable carries its own copy of the same startup code: it sets the offscreen platform, creates the application object and drives Google Benchmark. The copies already disagree on whether a user-set QT_QPA_PLATFORM is respected. I want one shared startup path so that all of them behave the same way.

In this benchmark's main, I force QT_QPA_PLATFORM to offscreen without conditions and construct App instead of a plain QApplication. I then call bindMenuHandlers and store the app and a RunningWindow in the globals application and running, which the benchmarks read. After that I run Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. The file-saving benchmark sets offscreen only when the variable is empty, while the run benchmark overwrites it. That drift is what happens when every benchmark carries a copy of the same code. I'm moving this into a helper, runWidgetBenchmarks, in widget_benchmarks.h, templated on the application type. The default is QApplication, so the simple benchmarks reduce to a single call.

This benchmark needs setup that must happen after the app exists and before the benchmarks run. RunningWindow also has to stay alive for the whole run, because `running` points at it. A plain pre-run hook would destroy the window too early, so I pass a callback that receives the app and a `run` functor. The callback builds the window on its own stack and returns run(). I still need to check that the helper's offscreen rule is the conditional one, and that run() performs Shutdown and returns the exit code.